Our quote-server test fixture does not run the bundled quote server (the stockat-quoted library). It imitates it, answering one connection at a time and rendering the server's pages itself. So app tests never exercise the real server's request handling, routing or threads. Tests need a fixture that starts the actual server in-process on loopback, with a clock the test sets directly in Beijing time, for example `QuoteServerFixture server("2026-03-18 10:00")`. The scripted behaviour stays available under its own name as `ScriptedQuoteServer`, for tests that count requests or make single requests fail.

Today `QuoteServerFixture` wraps a `ScriptedServer` whose handler calls `ReplyFor`. That builds a `server::Market` from the seed, converts the epoch to Asia/Shanghai local time, works out the market moment and returns the server's page replies, falling back to `NotFoundPageReply`. The time comes from the device clock unless `SetClock` pinned an epoch. `FailRequest` resets chosen connections, and `requestCount` and `requests` expose what arrived. It looks like the real server but only borrows its page functions. Anything the real server does around them, such as parsing, routing and concurrent handling, goes untested.

That scripted server is still the right tool for failure injection and request counting. As far as I know the real server has no hook to reset a single connection. So I keep it whole and only rename it `ScriptedQuoteServer`, which leaves its state, handler and explicit `server_.reset()` in the destructor as they are. The name `QuoteServerFixture` then belongs to a thin owner of a `server::QuoteServer`. I prefer this to a mode switch on one class: the two have different clocks, different lifetimes and different abilities, and a switch would make half the methods meaningless in each mode.

The new fixture fills in `server::ServerOptions` with address 127.0.0.1, port 0 so the system chooses a free port, the seed, and 4 threads. It hands the server a `platform::DeviceClock::Manual` clock that starts at the Beijing time the test gives, so the market is independent of the app's device clock and moves only when the test moves it. `Start` reports failure through an error string, and I turn that into a `std::runtime_error`, because a fixture that quietly does not listen would only show up later as confusing connection errors. The destructor calls `Stop`.

Tests will write times as "YYYY-MM-DD HH:MM[:SS]", so I add a free `BeijingEpochMs` that goes through `platform::ParseLocalTime` with Asia/Shanghai. It throws on a string that does not parse rather than returning a default epoch that would silently put the market somewhere odd. `SetClock` takes such a string and `SetClockEpochMs` takes a raw epoch. Both end in `server_->Clock().SetEpochMs`. The header documents moving forward only; I still need to check whether the manual clock rejects or ignores a backwards step. `port()` narrows the server's `Port()` to `std::uint16_t`, which is fine for a bound TCP port. `PointDevice` sets `platform::Device()` so that the server host and the gateway both point at 127.0.0.1 on that port, and it marks the network up. This way requests made directly or through the gateway both reach the same server.

Alongside this, the header needs a forward declaration of `server::QuoteServer` and the new declarations, and this file includes `server/QuoteServer.h`. The test-support build probably has to link the server library too. Every existing test that constructs `QuoteServerFixture` with a seed, or uses `FailRequest`, `requestCount`, `requests` or the optional-epoch `SetClock`, must be switched to `ScriptedQuoteServer`, or it will fail to compile against the new constructor signature.

Tests should pin down several things. A fixture started at a trading time serves a stock page that the app parses after `PointDevice`. Advancing with `SetClock` changes the quote served. `BeijingEpochMs` matches a known epoch for a fixed string and throws on a malformed one. Two fixtures alive at once get different ports. A `ScriptedQuoteServer` still counts requests and resets the one marked with `FailRequest`.